The engine's public interface lets callers reach its shared dictionary data directly, even though that is an internal detail and tests are the only callers that need it. I want that accessor off the public surface, while tests can still check whether two opened engines share the same dictionary data.

Right now the test in SharedDictionaryTest calls shared() straight on a G2PEngine, so that accessor sits on the public engine API. It exists only to let the test compare addresses: two engines opened on the same file must point at the same shared dictionary, and an engine opened after the file's bytes change must not. I want the accessor to belong to the lexicon and not to the engine, and tests should reach it through a test_hooks::lexicon(engine) helper rather than through a public engine method.

The other route would be to keep shared() on the engine but mark it internal, or befriend the test fixture. A named hook is clearer, and it keeps the test code the same no matter how the engine holds its lexicon. The engine header probably needs a declaration or friend for test_hooks, and any other callers of shared() still need a look. The test keeps its meaning: a and b compare equal, c differs from a, and c still phonemizes "a" as "NEW".